The on-disk names of index files such as INDEX_K.IX, INDEX_R.IX, INDEX_D.IX and INDEX_I.IX are written out as string literals in many places. These include the compressor, the rebuilt-set switch, TextDB, the command-line folder check, the search options tool and the header fuzzer. Each copy is built by hand from a work folder and a literal. If one copy drifts or a name changes, parts of the engine can silently look for different files. The mapping from file type to name should live in one place, and every caller should ask for names and paths by file type.

In the compressor, shiftDocInfo, changeIds and compressRefs open their source files through db.fileName(kDocFile), db.fileName(kKeyFile) and db.fileName(kRefFile). They then build the destination paths in the work folder by concatenating work_ with "/INDEX_D.IX", "/INDEX_K.IX" and "/INDEX_R.IX". So the same file is named by type on the read side and by literal on the write side. The letters-to-name table currently sits in TextDB::bareName. The switch list in the rebuilt-set code, the tools and the fuzzer each repeat parts of it, and the key-copy parsing is a private helper in TextDB.

I want a small shared naming unit with three pieces: a name-of-type lookup, a path(folder, type) helper and the key-copy helpers. TextDB and everyone else then go through it. I could instead call db.fileName here, but that yields paths in the database's own folder, not in work_. Constructing a second TextDB just to get names would be heavier and odd. A path helper taking an explicit folder fits the compressor's case exactly. Because kSwitchedFiles and the searchoptions constant are constexpr arrays or pointers, the name lookup has to be constexpr and return const char*. The types that compute names, such as the well-known ones, probably still need a non-constexpr path. That needs a look.

Behaviour in the compressor must not change. DocInfo::createTable, KeyFile::create and the newKeys/newRefs strings must receive the same paths as before, just produced differently. A test should check that the name lookup returns INDEX_K.IX, INDEX_R.IX, INDEX_D.IX and INDEX_I.IX for the matching types, and that path joins them with a single slash. It should also confirm that the key-copy number parser still rejects malformed names and bare "IXK.IX".